When a host stores two colour planes of the same graphic in the print buffer before printing, the preview shows only the plane stored last. The first plane is overwritten. Both planes should appear together, all printed in black, so multi-colour graphics preview completely.

Right now `StoredGraphics::Apply` replaces `buffer` outright on every `GraphicsStoreRaster` or `GraphicsStoreColumn` event. A second store that carries another colour's plane therefore throws away the first. On a real printer both planes end up on the same spot of the paper, so the preview loses half the picture. I want to read the colour parameter at `d + 5` and remember the colour last stored. When a new plane has a different colour and the same width and height as the buffered image, and is not empty, I will OR its bits into the existing image. In every other case I keep the current behaviour and replace the buffer.

I prefer this to keeping one buffer per colour. The preview prints every colour in black, so merging the planes is enough. Requiring the sizes to match keeps the OR within bounds and stops unrelated graphics from merging. Storing the same colour again still replaces, as it does today. The remembered colour has to reset to 0 after function 50 prints and in `Initialise`. A test should store two planes of the same size with different colours and check that the printed result is the union of the two.